Every generation run rewrites every output file, even when the text comes out the same as before. File times and inodes change each time, so build tools and editors treat the whole project as new, and copied resources are rewritten for nothing. The run also says nothing about files left behind: when a class leaves the model, its old domain, action or DAO file (or a page under WebRoot) stays in the output unnoticed. Files should be touched only when their bytes or permissions really differ. At the end of the run, the user should see which files changed and which files in the generated folders the run no longer produces.

Right now, WriteProject creates the output folder, removes partial files and runs each step. Write makes the file's folder through MakeOutputFolder and then saves by encoding: SaveAnsi for GBK, which also warns about replaced characters, SaveUtf8File for UTF-8, and SaveTextFile otherwise. The CopyFile step goes through TFileOperate::CopyFile, and the CopyFolder step calls CopyFolder with failIfExists set to true. All of these replace the target whole, except that CopyFolder leaves a target file that already exists as it is. Nothing compares the new content with what is already on disk, and nothing keeps track of what the run produced, so the run can't say what changed or what is left over.

I want one object per run, a TOutputWriter rooted at the output folder, to handle every write. It lives on the stack in WriteProject, and writer_ points to it while the steps run. It writes files, copies files and folders, and records whether each target was written, left unchanged, or kept because the user modified it. At the end it can list the files in GeneratedFolders that the run did not touch. GeneratedFolders returns the domain, action and dao folders under src/com/<packageName>/, plus WebRoot, because every file in those comes from the model. The writer takes paths relative to the output root, so I pass step.file.path and step.target, not Output(...). It also has to keep the guarantee MakeOutputFolder gave: folders are created so that no link under the output root leads writes somewhere else.

I could add a "skip if same" check inside each SaveXxx helper, but that would spread the comparison over three writers. Instead I turn encoding into a pure step, Encoded, which returns the bytes: GBK through EncodeGbk (which reports the replaced count), plain UTF-8, or UTF-8 with the EF BB BF mark in front. One byte-level WriteIfChanged then does the comparison. Its check, HoldsBytes, opens the file without following links and requires a regular file with the same size and the same bytes, and the same mode bits when a mode is given. Any doubt counts as a difference and the file gets written. CopyFile uses the same check and reports through an optional changed flag. CopyFolder fills an optional TCopyReport. When failIfExists leaves an existing target alone, that target counts as unchanged. I still need to confirm that the bytes Encoded produces match what SaveTextFile and SaveUtf8File wrote before, in line endings and BOM. If they don't, the first run after this change rewrites everything once.

Some edge cases matter. A WriteUnlessModified file whose first line has lost the generated mark must be recorded with Kept. Otherwise it would show up in the summary as a file the run did not produce. The GBK warning has to keep its wording, now built from relative inside Write, and still come after the file's progress line. The summary Progress line comes after SyncFileSystem, so it reports what is already on disk.

The header loses MakeOutputFolder and SaveAnsi. It gains a forward declaration of TOutputWriter, the writer_ member, GeneratedFolders and the static Encoded, and the comment on Write should mention that unchanged files are skipped.

Tests should cover several cases. Running twice on the same model leaves every file's time and inode unchanged. Changing one class rewrites only its files. A file that matches in bytes but differs in permissions is rewritten. A link at a target is replaced, never written through. Removing a class lists its old files in the summary, while a user-modified, kept file is not listed. A GBK file with characters it cannot hold still gets the warning with the right count.